When the caret is moved with the arrow keys in the page editor, the toolbar's font and size captions change twice for each key press. First the editing library writes them in its own form, and a frame later our selection report writes them again in ours. Each change of a caption's text lays out the whole editing area again, and on a large page that costs far more than moving the caret. Arrow-key navigation should update the captions once, already in our form by the time the key is released, and should leave them untouched when they have not changed.

Today `reportSelection` does everything in one place. It works out the selected font and size: the size comes from the computed style of the range's common ancestor's parent, or falls back to the default when the selection has no range. It then sets the `.txt` of the toolbar's `font` and `fontSize` buttons with jQuery's `.text()`, unconditionally, and after that sends `onSelChange` with the offsets. The library separately writes its own captions through `util.changeTxt` whenever the caret moves while the editor has focus. So every arrow key produces two caption writes.

I will split the caption work out of `reportSelection` into a `showCaptions` function. `reportSelection` will still compute the offsets, call it, and then trigger `onSelChange`. Each caption goes through a small `showCaption` helper that assigns `textContent` only when it differs. I will also wrap `util.changeTxt` so that, while `editor.core.hasFocus` and the element is a font or size caption in `.se-toolbar`, our values are written in place of the library's. Suppressing our later write instead would leave the library's form on screen, and our form is the one we want.

The wrapper has to pass every other element through to the original `changeTxt`, and it has to cope with an element that is null or lacks `matches`. The no-range case has to keep the default size. An existing test compares generated script fragments, so its expected string for the font caption has to become the `showCaption` call.

The new test opens two plain paragraphs and a 20px bold one. It counts `onSelChange` reports by wrapping `triggerServerEvent`, and it records the size caption in a `keyup` listener. It clicks into the first paragraph, then moves Down, Down, Up. After each press it waits for a report and checks that the caption read at keyup already equals the final size, which proves our form was there before the key was let go. It also checks the size and the bold button's active state: back to plain, then "20 true", then plain again.